The read-only-folder test for the write-access check depends on POSIX permission bits and geteuid. As root it is skipped, and it cannot run at all where chmod has no meaning. The write-access check is moving behind the platform layer. The test should run everywhere, including as root, and still prove that the check reports failure and leaves nothing behind.

Today WriteTestFailsInAReadOnlyFolder makes a directory, strips it to owner read and exec, changes into it, and expects TestWriteAccess to return false. It then restores the permissions. Root ignores those bits, so the test skips itself when geteuid is 0, and the whole approach needs POSIX permissions. Core::TestWriteAccess is changing to go through the platform layer. It will use CreateFileExclusively, treat kCreated as success and kFailed as a real failure, and keep retrying while a name is taken. So the test can inject the failure at that layer instead of relying on the file system.

I will install a write-failure function in the platform layer that refuses every path. Then I call TestWriteAccess, clear the hook with nullptr, and assert after clearing it, so a failed expectation cannot leave the hook in place for later tests. I should also check that the temp directory is empty afterwards, so a refused write leaves no stray probe file. I still need to confirm that CreateFileExclusively honours the hook and reports kFailed rather than the name-taken result. Otherwise the loop would keep retrying and the test would pass only by running out of attempts. The test file also needs the platform header.